In the test of ReadDecimalNumber against strtod, the fixed edge-case inputs sit in a tall one-per-line vector literal. It fills a screen, hides what each group of cases is there to probe, and puts the one odd case, the very long mantissa, among the short literals with no reason given. The cases and the test's meaning should stay exactly the same. The list should read compactly, and short notes should say why these inputs matter: signs, points, digit counts, leading zeros, overflow, subnormals, and a text longer than the tool's stack copy.

The test now spells out about two dozen decimal strings as separate elements of a braced vector, one per line. The final element, "1." followed by eighty 3s and "e-2", is built by concatenation and blends in with the rest. Nothing says why 15 digits matter or why that long one is there. The coverage is fine. The problem is that a reader cannot see the intent, and the block is long next to the random-decimals part that follows.

I want the plain literals as a single space-separated string that I read into the vector token by token with an istringstream. That needs <sstream> included. None of the edge texts contain spaces, so splitting on whitespace gives back exactly the same strings in the same order. I keep the long one out of the stream and append it afterwards, with a comment saying it is longer than the tool's own copy on the stack. A comment above the string names the groups: signs, points, 15 digits as the exact division's most and more, leading zeros, overflow, subnormals.

The edge case to watch is a typo that merges or splits a token, because that would silently change the cases. I will check the string against the old list item by item, including "-0.000", "0." and "+5.". The loop that compares each case with strtod and rejects other text stays untouched. So the test should pin down the same set of inputs as before, and nothing else needs to change.